Clearing a story does not drop its bookmarks. Now that the doc reader brings bookmarks into stories, and rebuilds a story by clearing it first, old bookmarks can outlive the text they marked. Clearing should leave the story truly empty. Position lookups and walks over the paragraph tree should also stay fast on long documents.

Right now Story::clear destroys the treap, resets root and clears shapes, but leaves bookmarks alone. That was harmless while nothing filled bookmarks on read. The reader is gaining a bookmark pass, though, and buildStory begins with story.clear(). Reading into a story that already holds bookmarks, or rebuilding one, would keep stale entries whose positions point at text that is gone. The fix is to clear bookmarks next to shapes. A test should fill a story with bookmarks, clear it, and expect none to remain.

While I'm in Node, I'll also reorder its fields. The u16string text and the runs vector come first today, so left, right, sumLength, count, sumSections and priority, which every descent reads, probably sit past the first cache line. I'll move those, plus pf and sectionBreak, to the front and put the heavy members last. Splitting hot and cold data into separate arrays would be a bigger rework than this needs. I still need to check that no code builds a Node by positional brace initialisation, since the field order now matters for that.